Several source files no longer match the project's formatter output. Examples include the `fields` array and the `save_last_seen` write call in this home-peer decoding file, along with neighbouring fleet and mesh tests. The code should be brought back in line with the formatter so format checks pass and later reviews show only real changes.

In this file, the `fields` constant is a list of eight string names wrapped against its opening brace. The `safe_write::write_file` call in `save_last_seen` spreads its options argument onto a third line. Both differ from what the formatter now produces. The formatter puts the array contents on their own indented lines as four aligned columns. It keeps `{.private_file = true}` on the same line as the `root.dump(...)` argument. This is a layout-only change. The names, their order, the dump settings and the private-file flag all stay exactly the same.

I'll run the formatter over the files it reformats, including the fleet loader and the mesh tests, rather than editing them by hand. That way the result matches the tool exactly. No behaviour changes, so no new test is needed. The existing decode and last-seen tests, plus a clean formatter check, are enough to confirm nothing moved.